Discs generated partly off the edge of the frame get the same shape roughness as discs fully in view. The ellipticity and wobble are capped to keep the whole rim within about half a pixel of its circle. When only an arc shows, though, a small flattening shifts the best-fitting circle through that arc much further than the rim moves. The expected marking then stops being recoverable from the image. Partly visible discs should stay rough where possible, but the circle to mark must still follow from what is visible.

RoughDisc currently caps ellipticity at 0.4 / radius and wobble at 0.2 / radius, along with the random draws up to 3 % and 2 %. That keeps the rim within roughly half a pixel of the recorded circle no matter where the disc sits. The caps assume the whole rim is seen. When the disc runs off the frame, anyone fitting a circle to the visible arc is badly conditioned: a half-pixel deviation along a short arc can move the fitted centre and radius by several pixels. A marking that is right to a pixel then cannot be achieved. The fix is to tighten the caps by how much of the rim lies on the frame.

I'll estimate that share by sampling the rim at 360 evenly spaced angles and counting points with x in [0, FrameWidth) and y in [0, FrameHeight). This is cheap, simple, and handles corners and discs larger than the frame without special cases. An analytic arc-length computation would be fiddlier for little gain. The error grows faster than linearly as the arc shrinks, so I'll scale both caps by the square of the visible share rather than the share itself. A fully visible disc keeps exactly today's caps. A disc with no rim on the frame gets zero roughness, which is harmless. Callers don't change, because RoughDisc keeps its signature. A test should check that a centred disc gives a visible share of 1 and an unchanged cap, that a disc centred on an edge gives a share of about one half, and that the caps shrink as the visible share drops.